The network battle tests state many checkpoints as a string of separate expectations: EXPECT_EQ here, EXPECT_FALSE there, an EXPECT_NEAR, even an expectation wrapped in an if. Each checkpoint is really one claim about one moment of the game, but it is split across several lines in mixed styles. That makes the tests longer, harder to read as statements of behaviour, and uneven with the other net and replay tests. Each checkpoint should read as a single expectation about the state at that moment. What the tests check must stay exactly the same.

Right now the NetBattle fixture and its tests check things in pieces. After the first battle is built, two EXPECT_EQs compare the host's RandomSeed with formatNumber(std::floor(timeOfDay)) and then the joiner's seed with the host's. The whole-battle test checks that Command1 is enabled on the host and disabled on the joiner with one EXPECT_TRUE and one EXPECT_FALSE. At its end it checks the hash mismatches and the link state with two EXPECT_EQs. The killed-joiner test uses EXPECT_NEAR and EXPECT_EQ together, and the drift test puts an EXPECT_EQ inside an if on which side found the drift. Other checkpoints in the same file already use one conjunction in one EXPECT_TRUE, so the file mixes two styles for the same kind of claim.

I want every checkpoint to be one boolean expression in one EXPECT_TRUE, joined with &&, so that each one reads as a single sentence about the game at that point. I also don't want to change any condition while doing it. EXPECT_FALSE(x) becomes !x inside the conjunction. EXPECT_EQ(a, b) becomes a == b. EXPECT_NEAR(d, 60000, 500) passes when the absolute difference is at most 500, so I write std::fabs(duel.clock.nowMs - lost - 60000) <= 500, which keeps the bound inclusive. The guarded verification becomes an implication, &finder != &H || replay::VerifyFile(path).kind == replay::Verdict::Same. Short-circuiting means VerifyFile still runs only when the host found the drift, just as the if did. Since std::floor is already used here, the math header is probably included, but I should confirm std::fabs resolves.

The cost is real and I accept it. EXPECT_EQ prints both values when it fails, and a merged EXPECT_TRUE only prints the expression text. In these network tests the values are mostly enums, flags and short captions, and the expression text names which part is meant, so I think the loss is small. Where a message already helps, I keep it: the drift test still streams the log text, and the replay checks stream v.line after the merged condition. Another option would be a custom matcher or helper macro that reports each conjunct, but that adds machinery every reader must learn. Plain gtest with && matches what the file already does in most places.

Short-circuiting also changes which sub-checks get evaluated after the first one fails. None of the merged expressions has side effects apart from VerifyFile, which I have already dealt with, so this only affects what a failure reports, not whether the test passes. The ASSERT_* lines stay as they are, because they guard the steps that follow, and merging them into expectations would let a broken test carry on. I also leave the per-timer loop alone, since it names each timer through t->name() and a merged check would lose that.

The same style should apply to the sibling files, so the suite reads one way. These are the connection tests, the shared helpers in NetGameTest's expectBackAtMenu and expectRecovered, and the replay tests. In the helpers, the linked-modes condition (host in mode::Host, joiner in mode::Joiner) is written out in both NetPairTest::linked and NetDuel. Giving it one small shared predicate keeps those two waits identical.

Nothing new in behaviour needs a test. The check is that every test still passes as before. I should also make sure each rewritten condition fails when the state it describes is wrong, above all the near-bound, where a sign slip or a strict < would quietly change the tolerance.